When a batch of writes replaces rows on the unit, the name check done at write time should ignore the names of exactly the rows being replaced. Today it sometimes counts them as still in use. In particular, the installation that erases every row before writing flags the erased cabinet names as taken, so the default cabinets can come out renamed or be skipped. Names should only clash with rows that will actually remain.

Right now the page keeps two things about the running batch: `mBatchInsertMode` and `mBatchDropRow`. `checkNameOnUnit` rebuilds the excluded range from them as the drop row plus `mBatchItems.size()`. That is a guess, because the item count is not always the number of rows replaced. In `queueComputerDrop` the replaced count is `n`, which probably does not always match the items that end up in the batch. `queuePendingInstall` clears `mBatchItems` outright. `buildInstallationBatch` always claims insert mode, even in mode 3, which erases every row before the first write. So every current name counts as in use, and the default cabinets collide with themselves.

Rather than add another flag for the mode 3 case, I'll store what the check actually needs: the first replaced row and how many rows are replaced. Those are `mBatchReplacedFrom` and `mBatchReplacedCount`. Each place that starts a batch then states its own range. Reorder, erase, pending install and insert drops use an empty range. A replace drop uses `d` and `n`. Mode 3 uses row 0 and `mUnitList->usedCount`. The header comment needs updating to match.

A test should pin down that mode 3 writes the default cabinets under their own names. For that, the fixture has to wait until the unit's list has really been requested and taken in again. It also has to keep the logs when starting.